When no category is selected, refreshing the category view currently signals this by throwing, and callers must catch and silently ignore that. Replace it with a plain return result that callers can test for, so a finished command never fails just because nothing is selected.

Today CheckHost::ShowSelectedCategory returns nothing, and its comment says it "may throw: ignored". The fake host in this test file copies that behaviour: with throwOnShow set, it throws std::out_of_range("no category selected") after counting the call and running onShow. Callers have to wrap the refresh, as the OPML import does with its Guarded catch-all, and that catch-all can also hide real faults. Having no category selected is an ordinary state, so I'll make ShowSelectedCategory and ShowSiteChanged return bool, false meaning nothing is shown. The default ShowSiteChanged just passes on the result.

In the fake, throwOnShow becomes noCategory, and the method returns !noCategory. It still counts showCalls and runs onShow first, so tests can still check how many refreshes there were. The bench hosts return true. The test FailingCategoryRefreshIsIgnored becomes NoCategorySelectedStillStoresEveryStep. It should pin down that every checked step is still stored and that the refresh is still called for each one when the answer is false. The run's other callers probably need a look to confirm none still expects an exception.